Test helpers for e-declarations can check that an annex's own document validates offline against its schema. There is no equally short way to check that a whole main declaration passes its own schema check offline. Several tests need this, and each would otherwise repeat the same assertions.

The header already has annexPrefixes and expectAnnexValid, which validate an annex's standalone document against a schema file. Nothing yet calls EDeklaracja::SprawdzSchemat(true, &message) on a main declaration and asserts the outcome. I want a small inline helper that clears the recorded refused URLs through suite::xml::resetRefusedUrls and runs the check. It expects success and prints the message if the check fails. It compares the message exactly to "Struktura pliku XML jest prawidłowa \r\n\r\n" followed by the schema name. Last, it asserts that refusedUrls() is empty, so nothing was fetched from the network.

I take the schema as a const char* and convert it with QString::fromLatin1, so call sites can pass string literals. That is fine as long as schema names stay ASCII. Comparing the full message pins both the exact wording and which schema was selected. Resetting the refused URLs first keeps the network assertion from picking up entries left by earlier checks. The tests that use this helper still need writing, probably one per declaration form.